Pressing 中止 does not stop a JPEG that is already being decoded. The JPEG reader keeps working until the whole picture is read, which matters most for large or progressive files. Only then does the call notice it was cancelled. Worse, if the decode stops partway, the failure is reported as an unreadable or undecodable file when the user simply asked it to stop. The wanted behaviour is that a JPEG decode ends promptly once cancellation is requested, and that the result carries the plain "cancelled" reason rather than a file error.

Right now the JPEG reader drives libjpeg through its own source manager. fillInputBuffer preads kChunk bytes at a time from the descriptor, and decode loops over scanlines, either in pairs for the shrink path or up to 16 rows at a time. None of that looks at cancellation. SourceFile can now be opened with a Cancellation, and it exposes cancelled(). The libvips cursor and SourceFile::read already refuse to continue once a stop is requested, but this reader bypasses both of them. ErrorManager records only systemError and the libjpeg message, so Impl::failure() can only ever produce unreadable or undecodable.

libjpeg gives me exactly one way to abandon a decode from inside: its error exit, which longjmps to the jump buffer. I'll add a cancelled flag to ErrorManager and a small stopCancelled helper that sets the flag and then raises ERREXIT with JERR_FILE_READ. I put std::abort after it so the noreturn promise holds. failure() then checks cancelled before anything else and returns reasons::cancelled(), so the borrowed error code never reaches the user. The alternative, returning FALSE from fillInputBuffer, means suspension in libjpeg, and the decode path isn't built to resume. Feeding a fake EOI would make libjpeg warn and pad with garbage. Neither actually stops the work.

There are two places to check. First, the scanline loops, once per iteration, which covers baseline decoding. Second, fillInputBuffer, because a progressive picture is consumed entirely inside jpeg_start_decompress before any scanline is read. Checking per chunk is one hook there, beside libjpeg's progress monitor. To make that second check possible, SourceManager needs a pointer to the SourceFile, which gets set in readHeader next to the descriptor. The source is calloc'd, so the pointer must be assigned before any fill can happen. In the shrink loop the check comes before the first jpeg_read_scanlines of the pair, which is enough. Cleanup should still go through whatever path already handles the longjmp, so buffers and the decompress object are destroyed as on any other error. I should still look at that path to be sure the pixel buffer isn't half-handed out. The caller's withPicture also returns cancelled whenever cancellation was requested, but the reader's own reason should be correct on its own.

A test should request cancellation before decode on a baseline JPEG and expect the cancelled reason. It should do the same mid-read on a progressive JPEG, triggered from within the read, and expect cancelled rather than unreadable or undecodable. A third test should confirm that an uncancelled decode and a genuinely corrupt file still report as before.